Several windows each carry their own private copy of the same small widget helpers: a button builder that sets the object name and turns off auto-default, and a scoped hourglass cursor. The copies can drift apart. Each window should use one shared definition so they all behave the same way.

This dialog defines its own BusyCursor in an anonymous namespace. It sets the wait cursor through QGuiApplication in its constructor and restores it in its destructor, which is why QGuiApplication is included here. The address, consignee, route, web-index and table-structure windows each keep an identical local `button()` that names the QPushButton and disables auto-default. FlowEntryForm does the same thing inline. I'm moving all of these into one shared widgets header, with makeButton replacing `button()` and BusyCursor moved as it is. While moving the cursor guard I'm also making it non-copyable. A copy would run the destructor twice and restore the override cursor more often than it was set.

For this file, I'll include the shared header, drop the local struct and drop the QGuiApplication include. The header brings QGuiApplication in itself. The existing uses of BusyCursor inside vt should then resolve unchanged. It still needs a look whether anything else here used QGuiApplication directly. The other call sites only change their spelling. A test could check that the cursor override is restored when the scope exits, and that buttons get the right object name with auto-default off.